The recording controls send screenshots and note stops through a separate recording-actions helper. The same actions also exist behind global hot keys, where screenshot (Ctrl+Alt+S) and pin (Ctrl+Alt+D) now go into AppState. Both the mini recorder and the recording bar should trigger exactly what the hot keys trigger, so there is one path for each action.

At the moment the mini recorder's camera button calls RecordingActions::screenshot(state) and its stop button calls RecordingActions::stop(state). The recording bar uses the same two helpers. I am moving window screenshots and pins onto AppState as captureScreen and pinFrontWindow, and the Ctrl+Alt+S and Ctrl+Alt+N hot keys call captureScreen and toggleNote(false). Keeping the helper around would leave two entry points that could drift apart. So the buttons should call state.captureScreen() and state.toggleNote(false) directly, and the include of recording_actions.h goes away. I still need to check whether anything else uses RecordingActions. If nothing does, the helper can probably be deleted, and the recording bar needs the same edit.

The lambdas capture state by reference, and that is fine because the view already stores the same AppState reference in m_state. The tooltips and shortcut labels stay as they are. A test should check that pressing either button has the same effect as the matching hot key. For the screenshot button, that means a numbered screen added to the running recording, or a beep when no recording is running. For the stop button, it means the note ends.